When Tessolar dies with unsaved changes, the next start should ask whether to restore them, and Yes should bring back the calendar with those changes, still unsaved. This does not always happen. If the dead program's process id now belongs to another program, or the dead process has not been fully cleaned up yet, Tessolar treats the owner as still running and does not offer recovery, so the work seems lost.

At start-up, the recovery code decides whether a leftover recovery-<pid>.cal still belongs to a live instance. It uses the predicate in Recovery::SystemClock, which today is only kill(pid, 0) == 0 || errno == EPERM. That test succeeds for a zombie that has not been reaped. It also succeeds for any unrelated process that has since been given the same id. In both cases the file is skipped and the user is never asked. I plan to read /proc/<pid>/stat instead. A process counts as running only if its state letter is not Z or X and, if /proc/self/stat can be read, its name matches the name in it. I take the name from the first '(' to the last ')', because a process name can itself contain parentheses. If /proc cannot be read, I fall back to the kill check, so systems without /proc behave as they do now.

The test in this window-level file goes end to end. A CMainFrame makes a change and is then destroyed without closing, and exactly one recovery file must remain. Because that file carries the test's own live pid, the test renames it to recovery-999999999.cal, an id no process has. A fresh frame started with no file, with the dialog accepted, must then show January 2027 with the change and HasUnsavedChanges. The recovery file must be gone afterwards. The test builds the state folder path with QDir, so that include is needed.